Optimization levels 2 and 3 currently run the same passes as level 1, so asking for a higher level buys nothing. Level 2 and above should also merge phase rotations that act on the same parity of qubits across intervening gates, and the per-pass metrics should report that step.

Today kPassTable lists AdjacentPhaseOpt, EquivalencePass and InverseCancellation for levels 1–3. The only level-2/3 entries are the internal _parameterize and _deparameterize steps, which convert Rz angles to parameters and back. The metrics never record those conversion steps, so a level-2 run reports exactly the three level-1 passes. That is why the optimizer test asserts a size of 3 and carries a comment saying levels 2 and 3 run the same passes. The gap is a real phase-polynomial merging pass. I add a PhasePolynomialMerging entry restricted to kLevels23, with a factory like the existing ones that forwards setup.verbose.

I place the entry between _parameterize and _deparameterize so it works on the parameterized Rz form, which is probably what makes symbolic merging possible. Extending an existing pass would instead change what level 1 does. In the test I assert that level2.pass_reduced contains PhasePolynomialMerging, not a fixed total size, so the check does not break if more level-2 passes follow. I keep the assertion that _parameterize is never recorded, and I update the comment to match.